The test sources are formatted inconsistently. Some files put the opening brace of a function on its own line, others keep it on the same line. Some wrap long assertions early, while others run past any sensible width. Trailing comments are preceded by one space in some places and two in others. This makes review noisy, because every touch invites unrelated whitespace churn. I want all the test files, including the ini/file/stream tests, brought to one project-wide formatting style. The change must only alter layout: every assertion, expected byte string and comment should mean exactly what it means now.

Right now this test file follows an older layout. Trailing comments sit two spaces after the code, as in the "not a number" and "never overwrites" remarks and the closing "namespace" comment. The long expected-bytes assertions in IniKeysAndSectionsIgnoreCase and IniIsGbkOnDiskAndWrittenAtOnce break after `ReadFileBytes(path),` and put the adjacent string literals on their own indented lines. Other test files in the project use still different conventions: braces on separate lines, short `if` bodies on the next line, and a narrower wrap. The cause is simply that the files were never run through one shared configuration.

I'm settling on a single style and applying it everywhere, rather than hand-editing this file to match one neighbour. The rules are attached braces, short single-statement `if` and function bodies kept on one line where they fit, one space before trailing comments, and a wider line limit. The other test files are moving to the same rules in the same sweep: attached braces in the dictionary and fixture code, collapsed `if` bodies, and re-wrapped `INSTANTIATE_TEST_SUITE_P` calls. The alternative is to leave each file with its own local habit, which keeps the churn problem alive. For this file the effect is small. The first literal of each expected-bytes check now fits on the `EXPECT_EQ` line, and the continuation literal aligns under it. Trailing comments drop to a single space.

The edge cases here are about preserving meaning, not behaviour. The expected byte strings mix escaped bytes with CRLF sequences and a quoted value. Re-wrapping adjacent string literals must not merge or split an escape, and it must not change the concatenated result. Adjacent literals concatenate the same regardless of line position, so moving the break is harmless as long as no characters inside the quotes change. I also need to check that a hex escape such as the ones in the GBK section header isn't immediately followed by a literal hex digit. The formatter leaves literal contents alone, but it's worth a glance. The comments themselves ("not a number", "never overwrites") carry intent and must survive verbatim.

Beyond this file, the formatting configuration needs to be committed alongside these edits so future runs reproduce the same output. Other test sources probably need the same pass so nothing is left in the old style. I'll check whether any non-test sources are meant to follow, but that can be a separate step.

No new test is needed, because nothing observable changes. What has to hold is that the existing suite compiles and every test in it behaves as before: the ini round-trips, the GBK on-disk bytes, the copy/rename checks and the stream string-list test. Running the formatter a second time should produce no further edits, which confirms the configuration is stable.